The command-line tool can download stored data, a day's results and race videos against a service folder's emulated JV-Link, but it cannot fetch real-time odds. A user should be able to fetch the odds of chosen races of a day, or a quick fetch of one race, from the terminal. It should behave as the automatic acquisition batch and the quick-odds button do, so odds acquisition can be scripted and tested end to end.

This header declares the registration functions for the acquisition commands. Today it has download, results and video, and RegisterAcquisitionCommands wires up those three. I want two more commands. The first is `odds --day E --races all|I,J,...`, which loads a day and fetches odds for the chosen race-list positions into that day's odds files, the way the automatic batch does. The second is `quick-odds --day E --race I`, which fetches odds for one position the way "速報ｵｯｽﾞ" does. I am keeping them as two commands instead of adding a flag to one, because each mirrors a separate existing path, and their reports line up with what DLlabel shows. Both print the progress texts. Error texts, and any odds files that were not written, go to standard error with exit 1. Both still take --service and --clock/--speed like the others.

I declare both functions here, update the header comment to list the new commands, reword "All three" to "All of them", and register both in the aggregator. The end-to-end test should work on a simulated meeting Saturday whose cards were downloaded the evening before. It should check that a morning run writes a first snapshot for every race, and that a later quick fetch gives one race its second snapshot. It should also check that an open the service refuses, or a race list that names no race, fails with exit 1 and a message on standard error.